The comment at the top of the drawing header that explains how the QPainter is used has its lines wrapped unevenly: the first line breaks early and the rest run longer. It should be rewrapped to a consistent width so it reads cleanly. Its wording stays as it is.

The header opens with a comment explaining the painter's conventions. The pen draws outlines and lines, and the brush fills. The pen colour is the text colour. The background mode says whether text fills its background. Antialiasing stays off. The first line breaks right after "on a QPainter: the", so the later lines carry more words and the paragraph looks ragged. This is purely a formatting fix. I refill the same words so each line is as full as it can be before the wrap point. Not a word changes, the sentences stay in order, and the declarations below, starting with DrawLine and its note about the end point, are left alone.

I also keep "painter's pen" joined on the first line rather than split across a break. Since only comment text changes, there is nothing in behaviour to test. The one check is that the compiled code is unchanged and that no line ends up longer than its neighbours already are.